The world fuzzer's per-input teardown is slow, and it is fragile. Freeing and reallocating the item and terrain tile tables on every input takes most of an input's time. Also, gumps left open when the world resets can still point into the emptied draw table. Teardown should be cheap and leave nothing dangling.

Today StopWorld resets the object manager, the draw table and the map, and then calls CObjectManager::shutdown, which presumably frees the tile tables. startup then deletes and reallocates both tables on the next input. With the startup side now able to clear tables that already exist in place (they are always TILE_COUNT long), I want the tables to survive the reset. The plainest way is to detach itemTiles and terrainTiles with std::exchange before CObjectManager::reset, put them back afterwards, and drop the shutdown call. I am assuming reset would otherwise free the pointers or null them; that still needs a look. The other option, making reset itself keep the tables, would change behaviour for every caller rather than just the fuzzer.

Gumps must be freed before anything else. An effect gump's draw item is filed in the draw table, and the world's reset empties that table without unlinking the item. So I delete every gump on g_gumpList, popping from the head until none remain. This also relies on each effect unchaining itself from its mobile as it is deleted, so the mobile destructor frees nothing twice. A fuzz run across many inputs should stay clean under a sanitizer, and tile lookups should still hold the data loaded for each input.